The map grid engine pops up message boxes on its own. It says "Invalid number of variables" when the count falls outside 2 to 8, and "Invalid data in cell." when a check fails. Before a fill or a file load it asks "Results of analyze will be lost, Continue?". Because of this the grid cannot run quietly from the command line or in tests, and the window has no say over how or whether the user is asked. The grid should only report what happened and leave the wording and any user prompts to its caller. Editing behaviour must stay the same.

Today TCarnoGrid calls into the platform message layer directly. SetVariableCount rejects any n below 2 or above 8 with an Information/Ok message and returns false. CheckCells uses FirstBadCell and says "Invalid data in cell." before it returns false. FillCard starts with AskToClearResults(MsgIcon::Warning). That method returns early when there is no TreeView or the tree has no nodes. Otherwise it shows the translated question with OkCancel and clears the tree on Ok. The load functions probably do the same through that private helper. As a result, anything that drives the grid, such as a test, a batch tool or another front end, gets dialogs it never asked for.

The cause is that the grid owns both the decision and the presentation. SetVariableCount and CheckCells already return a bool, so the caller knows enough to speak for itself, and those messages can simply go. With them gone, the engine file no longer needs the Message and Translate includes or the using declarations. The results question is harder, because it sits in the middle of an operation and its answer changes what happens to the tree.

I could have the caller check the tree and clear it before every call. That works for fills, but a load must only ask once the file is known to be good. The existing MapFile test already expects no question for a bad file. So the question has to be passed into the grid. I will define ResultsQuestion as a std::function<bool(MsgIcon)>, and I will split out two members. ResultsWouldBeLost() reports whether there is a tree holding nodes. ConfirmResultsLoss(ask, icon) clears the tree only when results would be lost, ask is non-empty, and ask returns true. An empty question keeps the results. The edit goes ahead either way, as it does now. FillCard stops asking entirely, so the window's FillMap calls ConfirmResultsLoss with a Warning icon before FillCard, inside the same MapCommand. LoadFromFile, LoadFromBooleanFunctionFile and the CSV loader take an optional ask that defaults to empty, and the window passes its AskResultsLost. BitBtn3Click now says "Invalid data in cell." itself when analysis fails. The place that reports a bad variable count still needs a look, and so does the PLA path.

Edge cases matter here. With no tree at all, ConfirmResultsLoss must not dereference a null TreeView or call ask. With an empty tree, ask must not be called. A "no" answer keeps the nodes and the edit still applies. A default-constructed question behaves like "no", without crashing and without showing anything. A bad load file must be rejected before any question is asked.

For tests, the variable-count test should now expect no messages shown while the map stays at 4 variables. The fill test should record which icons are asked. It should check that there is no question without a tree or with an empty one, that there is one Warning question with a non-empty tree, that a false answer keeps one node while the fill still writes "0", that true clears the tree, and that an empty question shows nothing. The CheckCells test should expect no messages. It should also pin FirstBadCell's column-first order using a bad cell at (2,4), and confirm that hidden cells like (9,9) are ignored so FirstBadCell comes back empty.

In the file test, a good load with a "no" answer should record exactly one Information question and show no message. A load with no question should leave both nodes. A "yes" answer should empty the tree. The header comments also need updating to say that the wording now belongs to the caller.